With AutoBackColor on, the bitmap control always picks its transparent colour from the bitmap's own bottom-left pixel, whatever the control's height. It should instead take the bitmap's pixel at the control's bottom-left corner, (0, Height - 1). That is the corner the user actually sees, for example when a short control is stretched over a taller bitmap. Where the control is taller than the bitmap, it should still fall back to the bitmap's own bottom-left pixel.

RefreshAutoColor currently reads FBitMap->Canvas()->Pixels(0, FBitMap->Height() - 1) whenever FAutoBackColor is set and the bitmap isn't empty. The control's Height never enters into it. The wanted colour is the bitmap pixel at row Height() - 1. I can't read that row blindly, though. A control taller than its bitmap has no pixel there, and reading outside the bitmap probably gives an invalid value. Passed through ColorToRGB as a system colour, that value would probably come out black, and black would wrongly turn transparent. So I clamp: if the row is negative or at or past FBitMap->Height(), I use the bitmap's last row. I'll also turn the guard into an early return to keep the body flat, and update the header comment on RefreshAutoColor to match.

Tests should use a 1-wide, 6-tall picture with red in row 1 and blue in row 5, on a control stretched to height 2. Switching Auto on should give red. After resizing to 6 and painting, it should give blue. Separately, an 8×8 centred control over a 2×2 bitmap should give the bitmap's own bottom-left colour, lime. Whether a paint path calls RefreshAutoColor needs a look, since the test relies on the colour being taken again when the control is painted.